The Win32 and X11 editor-picture tests each repeat the same setup and teardown around the stale-pixel check. Each one builds the params and GUI state, creates the editor, shows it in the host window, checks that the DPI scale is 1, runs the check, and closes the editor. The two copies can drift apart. The check should own that lifecycle, so each platform test only provides its host screen.

Today `expectPicturesNeverStale` takes the editor, params, state and screen. Each platform test builds all of these itself. It creates `Params` and `GuiState`, calls `createEditor` with a SetValue callback that stores into params, and calls `show` with its own form of the parent handle: the HWND on Win32, the X window id cast through uintptr_t on X11. It then casts `editor->window()` into `screen.window`, asserts non-null and a DPI scale of 1.0, runs the check, and calls `close`. The only parts that differ by platform are how the parent handle is given and how the editor's window is stored on the screen.

I'll move the whole lifecycle into the shared helper. It will take only an `EditorScreen&`. `EditorScreen` gains two virtuals: `parentHandle()` returns the host window in the form `show()` expects, and `attach(visage::Window*)` lets each screen keep its typed window pointer. The step loop becomes a private `runSteps`. The null-window assertion has to run before `attach`. Because `ASSERT_*` returns early from a void helper, the editor can be left unclosed on failure, which matches what the tests do today. Both platform screens need the two overrides. The tests still pin the same property: every frame matches a full repaint.